Every fetch and every execution resolves the cached Java reader class. That resolution goes through std::call_once each time, and std::call_once pays for thread-local lookups on every call, even long after the class has been resolved. This is a hot path and the cost adds up. After the first resolution, later calls should cost only a cheap check.

Right now ResolveClass calls std::call_once(g_classOnce, Resolve, env) on every entry. It then returns &g_class, or null if g_class.cls is still unset. call_once guarantees Resolve runs exactly once, but each call still pays the lookup overhead. The fix is a fast path. I add an atomic boolean, g_classDone, and read it with acquire ordering. Only when it is false do I fall through to call_once, then store true with release ordering. call_once stays as the real guard, so two threads that both see false still run Resolve only once, and g_classDone is only a shortcut. The acquire/release pair makes Resolve's writes to g_class visible to any thread that sees the flag set.

Two edge cases matter. If Resolve throws, call_once leaves the once_flag unset, and the store is never reached, so a later call retries Resolve. If Resolve finishes but leaves cls null, the flag is still set and we keep returning null, the same as today. A test should run many threads calling ResolveClass at the same time. It should check that Resolve runs once and that every caller gets the same pointer.